When serial binding is on, the feature database reads (range search, info list and the list built from a verify result) accept any row whose stored module serial is this module's identifier or might be a short form of it. Modules of one batch begin with the same bytes, so a row filed under a short identifier, or one read while this connection's identifier was cut, can be used to verify or identify a finger on the wrong module. These reads also miss rows whose template sits outside the enrolment window.

Only rows under the exact identifier this connection read should verify, identify or be searched. Rows under another form of the identifier should keep their templates, and an administrator should be told once per row how to fix them: re-enrol the finger, or reconnect the module. Rows naming any template the module holds, inside the window or not, should be found.

Today `readSample` computes a single flag, `bound`. It is true when `m_sn_binding` is zero or when `ownModule` holds, and `ownModule` also accepts a serial that may be a short form of the identifier. The three read paths, `ruvex_db_read_range`, `ruvex_db_read_infolist` and `ruvex_db_read_infolist_from_verify_result`, skip a sample if it is not decoded or not bound. So "may be this module's" ends up meaning "may authenticate here." That is too loose. A cut identifier cannot tell this module apart from a sibling of the same batch. `moduleIdWhole()` being false means this read was taken for a longer identifier on record, and then not even an exact byte match proves the row is ours.

I will keep `bound` as it is, because synchronisation uses it to decide which templates stay, and add a stricter `trusted` flag. It is true when binding is off, or when the connection's identifier is whole and the stored serial equals `moduleId` byte for byte over `kModuleIdSize`. I need to check that this size agrees with `sizeof(storage->serial)`, which the `sameId` comparison uses. The three read paths will test `trusted` instead of `bound`.

I could instead have narrowed `bound` itself. That would make the synchronisation code treat rows under a short form as foreign, and `featureToDelete` might then drop rows or templates that really are this module's. Keeping two flags leaves the deletion policy alone: such a row still keeps its template and only loses its power to authenticate.

A row that is refused this way needs an explanation, or the finger just silently stops working. I will add an `otherForm` flag: not trusted, but either `ownModule` holds or one of the two identifiers is a cut form of the other, using what are probably the existing `moduleIdCutFormOf` helpers. I will also record each side's length before the 0xFF filling through `moduleIdStem`. `logOtherForm` emits one notice per (driver, uid, index) for the life of the process, with the set guarded by a mutex because reads may run on several threads.

The advice depends on which side is shorter. If the stored stem is shorter, the row was filed short, so the fix is to re-enrol and delete the entry. Otherwise the connection read short, so the fix is to replug the module. Equal stems mean the read was matched to a longer identifier on record, and the message says so. I log from the first pass of the range read and from the info list. The second pass of the range read and the verify-result path see the same rows, so logging there as well would only repeat.

Separately, a row can name a template in a slot outside the window, for example one enrolled before `start_enroll_id` moved. Those rows are still the user's fingers, so both `getFPList` calls here ask for `Slots::Held` instead of the default window. Synchronisation makes the matching change on its side, keeping templates outside the window.

Tests should cover these cases:
- With binding on, a row under the exact identifier counts and verifies.
- A row under a shorter prefix is not counted, marks the info list entry invalid, and is skipped in the verify-result list.
- A connection whose read was matched to a longer identifier trusts nothing, even with an exact match.
- The notice appears once per row and carries the right advice for each stem ordering.
- With binding off, everything stays trusted.
- A row whose template lies outside the window is still found by range and info list reads.